An installed copy of the game picks where it writes by testing whether its program folder is writable. As root it can write there, so it drops settings and redirect pages into system folders. It also looks for its documents beside the executable rather than in the data folder it ships with. An installed copy should read what it ships from its data folder and write only into the player's own folders, every time.

Today DocumentUrl resolves a bare document name against platform::ProgramFolder(). For an installed layout, where the game sits in one folder and its shipped files in another, that points at the wrong place. SaveFileUrl decides where the redirect pages go with ProgramFolderWritable(): if the program folder can be written, the pages go to ExamplesPath, otherwise to the user cache. A write test is the wrong signal. Root passes it, and a plain build in a read-only folder fails it. The layout is known when the game is built, so I'll ask platform::InstalledCopy() and resolve documents through platform::DataFolder(). DataFolder() falls back to the program folder for a plain build, so nothing changes there.

The flip has an edge case: a plain build in a folder it cannot write now tries ExamplesPath anyway. The intent is that a plain build keeps everything beside itself, so that is accepted. The same switch has to happen in SettingsFilePath, in apiOpenSave's starting folder, and in LoadINI's ExamplesPath, which must come from DataFolder() so the pages and Examples line up for an installed copy. A test should build both layouts in a temporary root. It should check that an installed copy leaves the whole tree untouched, keeping the settings file and the redirect pages in the player's folders even when the game folder is writable. It should also check that a plain build writes beside itself.